Batch runs currently decide whether to show a progress window, and where status lines go, through global state: Config.ShowMess and a stored "run without window" switch. The editor's commands, the headless runner and tests all share that state. Each run should make this choice itself, so that runs without a window, or with messages off, cannot leak status lines into the progress memo.

Today ShowStatus sends each line to ProgressForm() whenever that window exists and Config.ShowMess is on. io_CopyFile makes the same check to set FileCopier->ShowProgress, and sets FileCopier->Memo whenever the window exists. Execute reads a global g_runWithoutWindow flag plus Config.ShowProgress. So a run started without a window, or one whose caller wants messages off, still writes to the memo if the window happens to exist. Options passed per run would not reach these deep callers.

I plan to keep one query, StatusMemo(), that both ShowStatus and io_CopyFile use. During a run it returns whatever the run installed. Outside a run it falls back to the old rule of window plus ShowMess. A RAII scope installs the run's choice and restores the previous one on exit, including on an early return from Execute. I could thread the memo through every call instead, but that would touch every caller of ShowStatus.

If the memo function is empty, the run's lines reach no window. Runs do not nest, yet restoring the previous choice keeps the scope correct anyway.

Tests should pin down three things: a run with showMess off adds no memo lines even though the window exists; the copy engine gets no Memo in that case; and after the run, StatusMemo goes back to following Config.ShowMess.